The converter gets several kinds of source wrong. Film that 3:2 pulldown spread over fields is deinterlaced, not restored to its frames. Pictures whose decoder marks each frame interlaced or not are all treated one way. HDR video (PQ or HLG) comes out with wrong colours, not mapped to BT.709. Fast stretches of variable-rate clips are kept in full. Sound above stereo is not folded down. Sound-only files, with or without cover art, are not made into MP4s. A still picture is converted as if it were video. Each of these should be handled properly, and a still picture should be refused with a clear reason.

Today `FieldCount` holds only idet's "Multi frame detection" counts: top-first, bottom-first, progressive and undetermined. `readFieldCount` reads just that last line, and the learned record between passes stores five numbers. So the only field verdict `SourcePlan` can carry is `Deinterlace` None, TopFieldFirst or BottomFieldFirst. Telecined film looks like steady top-first interlace, so it gets deinterlaced. Each output frame then mixes fields from different film frames, and the repeated fields stay in as judder. idet already prints "Repeated Fields" counts: Neither, Top, Bottom. A field that repeats the one before it shows up in 2 of every 5 frames of 3:2 pulldown. So I add `repeatedTop`, `repeatedBottom` and `notRepeated` to `FieldCount`, and an `InverseTelecine` choice to `Deinterlace`. The plan also needs `topFieldFirst`, because field matching has to know which field leads.

The second gap is in `needsFieldCheck`. It asks idet whenever the stream is flagged interlaced or not flagged at all. MPEG-4 Part 2 and MJPEG decoders flag every frame themselves, so idet's global verdict is a poorer guide than the frames. For those, and for codecs that cannot carry fields at all, I skip the check. An `AsFlagged` mode then deinterlaces only the frames marked interlaced. The quarter-turn rule stays: a turned picture has no field rows left by the time filters run. Beside this, `SourcePlan` gains `DynamicRange` (Standard, PQ, HLG) for tone mapping to BT.709. It also gains a `rateCap` for variable-rate sources, which never goes together with `reducedRate`. Then come the kept sound's `audioChannels`, folded to stereo above 2, plus `soundFile` and `coverStream` for sound-only inputs, and a `refusal` string for a still picture.

Other pieces follow. `learnedRecord` and `readLearnedRecord` need eight numbers instead of five, so the format buffer grows. A record written in the old five-number form no longer matches and is rejected. That probably just means measuring again, which is acceptable. `readFieldCount` should take the last line of each kind, since idet prints its counts again when it ends. If the "Repeated Fields" line is missing, the three new counts should be zero rather than -1. Only a missing multi-frame line, or one lacking its TFF, BFF or Progressive count, makes the whole count absent.

Tests should pin down a few things. `readFieldCount` on a telecined sample should give FieldCount{116, 0, 4, 0, 22, 23, 75}, and an ordinary sample should give 101 not-repeated fields. The learned record should round-trip the seven counts. In the encoder tests, a still picture should end with status 1 and a message naming "still picture". The sound left out of a multi-sound source should be reported once, by the pass that writes the result.